The three-phase motor timer page still handles its value boxes (1, 2, 3A–3C and 4) with its own command interception and per-box handlers. That duplicates logic the shared page base can now do, and the duplicate can drift from it. The boxes should behave the same as today, including which boxes are enabled, and how kill-focus and picks are treated. Their register statements should come from the shared per-box computation, as on the timer RF page.

Today CThreePhaseMotorTimerPage overrides OnCmdMsg to catch its value-box notifications. It routes them through a template OnComboEditboxSelChange<Box> into BoxSelChange and ComputeBox(int, text), which work out the register statements. The control table wires each Box/Box3 entry to a PageHandler. The timer RF page is moving off the same pattern. Its boxes now get a ValueCompute function, and it sets page options so the base handles the CBN notifications. So the motor page can drop OnCmdMsg, BoxSelChange and the member ComputeBox. Each table entry gets a templated free ComputeBox<Box> instead, which takes PageValues. It reads the active operation buttons (1062, 1064, 1068, 1070) and the timer clock from them and calls the matching ComputeThreePhaseComboEditbox function.

The old OnCmdMsg carried behaviour the base must now supply. The page options say that only enabled boxes react, that kill-focus is ignored, and that statements follow the slot rule. Box 3's row is special, since 3A–3C share one frame. So I add an override of ValueBoxRow and probably keep IsBox3Enabled. Tests should pin down that a pick in each box yields the same statements as before, that a disabled box yields none, and that kill-focus does nothing.